When a recording is paused, the WAV file's header can be up to a second behind the samples already written to disk. A crash or power loss during a long pause can therefore lose audio that was captured before the pause. When a pause begins, the file should already be a valid WAV whose header covers every frame written so far, and it should stay that way for the whole pause.

Today the live WAV writer rewrites its 44-byte header only from refreshHeaderIfDue, and only once dataBytes_ reaches nextRefresh_, which means once per second of audio. Nothing is written during a pause, so dataBytes_ never reaches the next threshold. The header then keeps whatever size it had at the last refresh, possibly almost a second short, for as long as the pause lasts. I want a call the capture loop can make at the moment a pause starts, which rewrites the header at once. I'm pulling the seek, write, seek-back and nextRefresh_ update into one shared rewriteHeader, so the timed path and the immediate path stay identical. The immediate rewrite recomputes nextRefresh_ too, but to the next whole second of audio as before, so the timed schedule keeps its boundaries.

To avoid a pointless write when nothing new has arrived, for example a pause right after the previous one, or right after a refresh, I'll have writeHeader record the size it put in the header as headerBytes_. The immediate call then rewrites only when dataBytes_ differs from it. This also covers the final header written in finish. On failure it returns false, just like the timed refresh, and the caller should probably end the take as WriteFailed. The capture loop has to notice the moment it goes from not paused to paused. A test should check that the header's data size plus 44 equals the file size partway through a pause, and that the stretches on either side of the pause join correctly.